A show rendered to video with --capture has no sound track today, because the sound only ever goes to a sound card. The video should carry the music, in sync with the frames, even when the machine has no audio device. Without it the captured video is incomplete.

Today the settings record that the window manager shares with the other modules ends at textureoption, at offset 28. The sound system picks its device on its own: it asks for "DirectSound", then falls back to the default device, and the output goes to whatever card it gets. Nothing tells it that a capture is running, and there is no agreed sample format that the window manager could pull from. So I'm adding a captureaudio field at offset 32, so the sound module can see --capture and open OpenAL Soft's loopback device. I'm also defining WM_CAPTURE_RATE (44100) and WM_CAPTURE_CHANNELS (2, interleaved float) in this shared header, so both sides read one definition instead of each hard-coding its own numbers.

The fields must stay in this order, because the offsets in the comments are what the modules rely on. The sound system then creates its context with exactly these attributes. When the loopback device is missing or refuses the format, it should log the problem and leave the track silent, not crash. The window manager has to fill in the new field and mix one frame's worth of samples per presented frame. A test should check that the field sits at offset 32, and that the number of samples pulled per frame matches the rate divided by the fps.